When the server refuses a registration step because what was sent lies outside what it accepts, the toast shows only a generic text for the code, and the user never learns why. The register page should show the service's own explanation in that case, as other pages will.

In the register controller, both the referrer check in registeringSender and the register call in getRegisterWithType react to a failed reply by calling ITUIToastUtil::showCloseToastForCode with only reply.code and the view. That overload resolves its text through replyKey(code, empty), so the server's msg is dropped. For a refusal like PARAM_NOT_ALLOWED the code alone says nothing useful. The toast utility is gaining an overload that also takes the message and uses it only for that code, so every other code keeps its localized text.

I want the decision about when to trust server words to stay in one place, the toast utility, so pages pass reply.msg through unchanged rather than each one checking the code. The same edit goes to the other pages that toast on failure. In the register callback I also turn the single-line if into a braced block so the longer call fits. A test should check that a PARAM_NOT_ALLOWED reply shows its msg, and that any other code still shows its localized key.